Exporting part of a recording goes wrong when the file's duration is unknown. The KRV reader drops every seek request while the duration reads zero, so an export from such a file starts from wherever the reader happens to be, not at the chosen second. The export side also cannot tell which packets come after its seek. An export's seek should always happen, and exports should start cleanly at the requested point.

Right now KrvReader::Seek returns early when file_.DurationUs() is 0. It uses SeekKeyframeEstimate, which probably depends on the duration to place the target. I want the early return to apply only to plain playback seeks. When exportPending is set, the seek still runs. With a zero duration it uses the exact SeekKeyframe, since an estimate has nothing to work from. When the duration is known, it keeps SeekKeyframeEstimate, so ordinary seeking behaves as before. The AVI reader needs the same exception for files whose durationSec is 0.

The export branch also has to learn when its seek has taken effect. Packets read before that point belong to the earlier position and must not go into the file. In Run, I read exportSeq right after taking seekPending and before calling Seek, then report it through link_.SeekDone. The ordering matters: exportSeq is written before seekPending, so the value read names this request or a later one. SeekDone runs even when Seek returns early, so a waiting export is never left hanging.

A test should cover three cases. An export from a zero-duration KRV file starts at the key frame for the target second. A plain seek on such a file still does nothing. SeekDone reports the sequence number of the matching request.